Indexing a folder of plan PDFs is slow. Each file is fully read and decoded even though the index needs only a few fields. Image data is also copied byte by byte into a new string. The index should read these files faster, while refusing the same files the open command refuses.

Today `readRange` on the lexer seeks to the position and calls `readBytes(length)`, which always builds a fresh `std::string`, even when the input already holds those bytes in memory or in the window over a file. I will add `readRangeView`, which returns a `string_view` into the stream's own bytes when it can. It falls back to filling a caller-supplied `storage` string, and the view is valid only until the next read. `readRange` then wraps it, returning `storage` if that was filled and otherwise copying the view. One edge case is an empty range, which yields empty storage and an empty view, so returning an empty string from the view is still correct. The out-of-range check that seeks to the end and raises the read error stays ahead of both paths.

The content scanner needs to bound the strings it holds by the same limit as the lexer's tokens. So `MaxTokenLength` moves from protected to public, with a comment that ties the two together, rather than being duplicated as a second constant. Tests should pin down that a view read and a copied read return the same bytes and count toward the read limit alike. They should also cover the scanner's hidden-text cases, such as a comment between operand and `Tr`, and operators matched only as whole tokens.